The particle program runs each batch through loops built only for the baseline instruction set, so machines with 256-bit or 512-bit registers sit idle. Batches should use the widest registers the processor has, chosen at runtime, while every width still rounds exactly as the one-particle reference does.

Today TParticleProgram runs a batch through RunOps with a single loop build, sized to the exact particle count. Building the whole file for AVX2 would break older x86 machines. Loader tricks such as ifunc or target_clones do not survive the sanitizers. So I want one batch body that is force-inlined (TV_BATCH_BODY) into three plain members: RunBatchPlain, RunBatchAvx2 and RunBatchAvx512. Each gets its own target, and RunBatchIn picks the widest one the processor supports on the first run, through an ordinary call. This only applies on x86_64 with GCC-style compilers.

The uniform loops run up to a multiple of 16. That works because kBatch is a multiple of 16 and kRegStride, which is kBatch + 16, leaves spare columns. The per-particle loops, such as the one in kExpire, must keep the exact count. No loop may fuse a multiply and an add. Tests should check that plain, AVX2 and AVX-512 give bit-identical results against the one-particle machine, including counts that are not multiples of 16.